Writing texts back into the drawing over D-Bus costs one round trip per text, and each text needs several calls. On drawings with thousands of texts the write-back drags on, and the editor's event loop, including its "中止" button, is held up behind the writes. Where the server can take a batch of writes at once, the client should use that. Where it cannot, the client should keep making the calls one by one. Both servers must give the same outcome: items applied in order, stopping at the first one that fails, with the same report of what happened.

The drawing's write-back presently goes through the base Drawing::WriteTexts, which makes the calls one by one: look the handle up, cast to a text, then set the contents or erase. Reads already have a batched method, Gcad.Scripting.ReadItems, with a fallback for servers that lack it. Writes have nothing of the kind, so their cost is purely round trips. I want a Gcad.Scripting.WriteItems on cadhost's server. It should take a list of (handle, erase, contents) records and apply them item after item, just as the calls one by one would. ClientDrawing::WriteTexts sends the items in batches and falls back to the base implementation once the server answers that the method is unknown.

The reply must carry everything the calls one by one would tell the caller. That is the number of items applied, the step that failed (where zero means the lookup), and the error name and message. The signature is therefore "iiss", and the client rebuilds the CadError from the name and message the same way it does for an error reply. The cast's verdict, that the class must be AcDbText or the failure is NoInterface, currently lives as a static method on ClientText. It has to move somewhere both client and server can reach. The wire header is the natural place, because it already holds the shared types, so the two sides cannot drift apart.

I don't want a fixed batch size. Too large a batch blocks the event loop, and too small a batch throws the gain away. Each batch should size the next after the time the last one took, aiming at about 20 ms, starting at 32 and capping at 5000. Pipelining the individual calls instead would still leave the per-item lookups and casts as separate messages, so a server-side batch seems the better fit, and it matches ReadItems.

The test server's switch for ReadItems should become one switch, batchCalls, covering both batched methods. That lets the fallback path be exercised against the same fixture. Its existing uses need renaming, and the test server needs a writeItems handler of its own.

The tests should be parameterized over both server kinds, like ItemReadsOverDbus, and the outcome must be identical on each. The cases I want to pin down are these:
- A clean run of a write, an unchanged text and an erasure, where the erasure does not count as lastWritten.
- An unknown handle mid-batch, which stops there with NotFound and leaves later items untouched.
- A handle like "bad/handle" that cannot form an object path, which should also read as NotFound from the lookup.
- A non-text entity, which gives NoInterface at the cast.
- A text erased earlier in the same batch and then written, which must fail at lookup.

For each case I check the applied count, the kind, and whether the failure came at or before the cast. I also check that the message is not empty, what lastWritten is, and the final contents of A, B and D, using a helper that reports "<gone>" for erased texts. B's tab character checks that contents round-trip unmangled.

A second test calls WriteItems directly. On the server without it, the reply must be UnknownMethod. On cadhost's server, it must return "iiss" with the applied count, step 0, Gcad.Error.NotFound and a message naming "ZZ". A string list in place of records must be refused with Gcad.Error.InvalidArgs.